The principal-components run records the score figure's phenotype in its summary, though the run never uses it. A press or reload then restores that recorded phenotype. The phenotype is only a display choice, so keeping it with the result is misleading. The run's summary should list only Source, Method, BaseName and MatrixStamp. On every page load and every press, with or without a kept result, the score figure's phenotype should start at the default phenotype when it is offered, else at the first one offered. Summaries written by earlier runs, which still carry a Phenotype column, must keep reading correctly. When the sample-information table is missing, a press should say so and name the file, not fail silently.

Today DecompositionRunRequest carries a phenotype field that the header itself calls "recorded only". It is the score figure's phenotype at the moment of the press, and update_decomposition_inter writes it as a "Phenotype" column between BaseName and MatrixStamp. The phenotype dropdown's options callback reads it back, so a press keeps the user's choice. The kept-results test pins that ("A press keeps the score figure's phenotype the user chose"), and so does a reload expectation of "Status(Categorical)". The run never computes anything from this value. It only makes the figure's colouring look like part of the result.

I want the run to stop taking the phenotype at all. I will drop the field from the request and the column from the summary. The empty summary for other methods becomes the header "Source\tMethod\tBaseName\tMatrixStamp". I could keep writing the column empty, which would be the smaller edit. But an empty column would still tell readers the phenotype is something the run owns, and the dropdown would still be tempted to consult it. Removing it is cleaner. The dropdown then needs one rule for every trigger, whether it is no trigger, a source-options change or the run button, and whether a result is kept or not. That rule is the default phenotype if it is offered, otherwise the first one offered, with numerical phenotypes still left out.

The awkward part is backwards reading. Summaries already on disk have five columns, with Phenotype in the middle. Any reader that takes columns by position would misread MatrixStamp, and then treat the results as stale or refuse them. I will document in the header that readers take columns by name and that a summary of earlier runs may hold more. I still need to check every consumer against this: the figure-source dropdown, both figure callbacks, the summary validation on load in decomposition-inter.data, and the feature-sets path that feeds the association feature-set dropdown. Loading must also not rewrite the old file. It should stay byte-for-byte what it was.

The missing-info case deserves a real message. Today a press without info.txt just yields null. I want the press to fail with "The principal-components run needs the sample-information table (Meta): <path> does not exist." Without a press, it should still quietly give nothing, create no folder and leave the phenotype dropdown empty. The association section gets the same treatment in parallel, so the wording there follows the same pattern.

The kept-results fixture no longer passes the phenotype when it runs PCA. Its reload table loses the phenotype row, and the "press keeps the choice" block goes away. The new helper there that builds a summary's kept text from a dropdown value is part of that file's wider rework and does not affect this one.

The tests should pin down several things. The summary's columns are exactly the four. Two info headers cover the two branches: one containing Pathological_Status, and one without it, where Stage(Categorical) is the first offered after a numerical column. For each header, the value is checked with no result kept and with one kept, under each of the three triggers. A hand-written five-column summary must still select "Protein" as the figure source. The score figure must give traces "2", "1", "NA" for Grade, and the second figure must have three traces. A load must return the summary with an empty loading message. The feature-set options must count two. Finally the file must be unchanged. For the missing-info case, the test checks the exact failure text with the info path and that the output folder never appears.